The sound-file tests only check the WAV files themselves: PCM16, 44100 Hz, a length inside the expected range, and loud enough. Nothing shows that the platform's audio layer can actually load each of these files, or that playback lasts as long as the file says. A sound could fail to load, or stop early or run late at runtime, and the suite would still pass. I want every sound case also tested through the real platform loading and playback path. Parameterised failures should also name the file.

Right now `SoundFiles` reads each file with the test's own `ReadWave` and checks format, the shortest/longest bounds, and RMS. It never touches the platform's sound functions, so a file could be loaded wrongly or play for the wrong time without any test noticing. I'll add a second `TEST_P` on the same parameter. It uses the headless platform so no audio device is needed: it calls `headless::Use`, points `SetProgramFolder` at `TAVRENN_BIN_DIR` so relative paths resolve, loads the sound and asserts a non-zero handle. If loading fails, the message includes `LastSoundError()`. It then plays the sound and advances simulated time in 10 ms steps while `ChannelPlaying` reports true.

The test should require that the measured play time matches `ReadWave(...).Seconds()` within 0.02 s. That allows for the step size and still catches truncation or wrong sample-rate handling. The loop needs a cap of 200,000,000 microseconds so a channel that never stops can't hang the test. `headless::Shutdown` has to run before the expectation so state doesn't leak into the next case. I still need to check that repeated Use/Shutdown pairs across parameters are safe. The file needs the headless and sound headers included. I'll also add a `PrintTo` for `SoundCase` that prints the path, so gtest failures name the file instead of dumping raw bytes. That needs `<ostream>`.